The solver for the patience games works out moves from each game's declared rules (what a press lifts, what a pile accepts), but it knows nothing of what the game then does by itself or of any special stock handling. Its hints can name moves the player cannot actually make, and the hint code carries workarounds for the stock and the waste. Every move the solver finds should be one the player can really make. The hint should also be able to tell when a stock click would change nothing.

Today the solver works on copies of the piles and asks the game only whether a lift or a drop is legal. It then moves the cards itself, recording in each Step how many were moved and whether a face-down card turned up. For the stock it relies on a `StockPlay` description (stock, waste, turned pile, draw count), and the constructor folds the turned cards into the waste. Anything a game does on its own after a move, or any stock that does not fit that model, is invisible to it. Because of the folding, showHintFor has to map the waste back to the turned pile. I'd rather let the game play each move with its own step on the copied piles, and undo a move by restoring a snapshot of the piles plus the game's search state. That replaces extending StockPlay, which would never cover every game. The game's state has to enter the position key, and the game runs off-table and in searching mode during the search.

StockPlay goes away. I'm adding `clickChanges` and `anyMoveLeft` so the hint and end-of-game checks ask the solver rather than guessing from stock and waste counts. Tests should pin down that the real piles and the off-table flag come back unchanged after a solve, and that hints on a turned waste name the right card.